A host's text_to_value currently accepts text that holds no number for some parameters. Parameter 21 takes "abc" as a valid value, and in the binding an integer parameter reads "zz" as 0. A user who types garbage into a host's field then silently gets a value. Text with no number in it, or with no name that a switch or menu knows, should be refused and should leave the output untouched. A number should still be taken with or without its unit. Every parameter's own displayed text, at any point of its range, should read back to a value that displays the same way.

At the moment text_to_value falls back to 0 when it finds no number. The existing conversions test expects parameter 21 to return true for "abc" with value 0. The binding test expects an integer parameter to read "zz" as 0. So the parser takes "nothing parsed" to mean zero rather than treating it as a failure. That is probably the result of a strtod-like call whose end pointer is never checked against the start. I want refusal in that case, and the out value must not be written. A host may pass a live variable, and we should not clobber it.

I'll make the parser report whether it consumed any digits. Surrounding whitespace, a sign and a trailing unit stay allowed. Non-numeric inputs like "inf" and "nan" keep their current handling. The existing cases show "inf" clamps to the max and "nan" is refused. Stepped switches and menus keep matching by name. An unknown name should fail there too, not fall through to a numeric parse that yields 0. I'd rather fix the one parsing path than special-case each parameter kind, so the rule holds across plain and normalised reads. That matters because after get_info the host reads floats normalised, so refusal has to work in both modes.

The edge cases are inputs that look numeric but aren't: "", "dB", "hz", "--", "%", "db", " - " and ".". A lone sign or a lone dot must not count as a number. Unit case varies, with "dB" and "db" in one place and "hz" in another. Those are still only a unit, so they must be refused. Whitespace before a number, as in "\t7ms", must still parse.

In this file I'll flip the "abc" expectation to false. I'll also add a test that walks all the parameters in kParams and checks each one twice: before get_info (plain) and after it (normalised floats). Each time it confirms every no-number text is refused and out stays at its sentinel. Then, for the default and seventeen evenly spaced points from min to max, it shows the value as text, reads it back, and requires the re-shown text to match. For non-stepped parameters whose text has a blank, it also cuts the unit at the last space. The number alone must then give exactly the same value as the full text.

The binding test fixture needs log and pow float parameters with units "hz" and "ms", so those kinds get covered. The preset array grows to seven values, and the "no such parameter" id moves to 7. The integer case "zz" is replaced by " +4 st" reading as 4. A binding test should pin down accepted forms such as "25%", " .5" and "1e3", plus the refused list, for each kind.